When a removal goes wrong, the uninstaller window gives too little to act on. A denied password prompt changes nothing silently. A missing or unrunnable removal tool, or a plan that cannot be saved, quits with no alert and a zero exit status. Every non-zero tool status gets the same "not removed" alert with a bare count. The user should be told plainly what happened in each case. That includes which modules were kept, whether another removal is already running, and when polkit cannot be reached. Failures should end with a failure status. Where retrying makes sense, the user should be able to go back to the list.

Today the removal tests pin down a quiet design. A denied prompt leaves `m_ui->events()` empty. A missing tool, a tool without execute permission, or a plan path that is a directory all terminate with `alerts()` empty, and at most a log line. The outcome of a run is one split. Status zero gives `STEXT_END`. Anything else, whether exit 1, exit 3 or a TERM signal, gives `STEXT_NOT_REMOVED` with a message counting the ticked modules still in the registry. The no-prompt alert uses the raw keys `STEXT_NO_AUTH_PROMPT` and `STEXT_NO_AUTH_PROMPT_MESSAGE`. The tool's lines are free text such as "removed /path" and "skipped id-c: ...", which the window cannot use. The window cannot tell "kept some modules" apart from "refused to start" or "another removal holds the lock". So the user gets the same alert and always quits.

I want the tool's status and a small line protocol to carry the meaning. The controller names 0, 1 and 75 as statuses it tells apart. Status 0 ends with `STEXT_END` even if the text looks like failure, which keeps the rule "decided by the status". Status 1 with `kept` lines means `STEXT_SOME_NOT_REMOVED` or `STEXT_NONE_REMOVED`, depending on whether anything was `removed`. Status 1 without kept lines, status 74, or death by a signal is `STEXT_REMOVAL_FAILED`. Status 75 is `STEXT_BUSY`. Reading the registry again after the run, as the old count did, cannot separate these. The tool already knows per module what it did, so I would rather it say so with lines like "total N", "module i n id", "removed id path", "kept id reason". These also drive progress updates such as "0/2 STEXT_PROGRESS".

The failures that need another attempt, busy and failed, return to a list that is read again and left unticked, with the uninstall button disabled. The kept cases quit on OK with exit status 1 through the application's exit status. The alert also offers a Back alternate. Choosing it keeps the window and reloads the list, which then shows only Beta and Gamma once Alpha is gone. The message counts removed and kept modules with singular and plural texts. It lists kept modules by display name under a bullet and ends with the log hint. The controller sets a limit on how many names it lists, and a test of that cutoff is still worth adding.

Pre-start failures each get their own critical alert: not authorized, no agent, no polkit, plan not saved, not started. The three that already terminate also exit with status 1. A polkit backend whose acquire returns `errAuthorizationInternal` has to count as "no polkit" and not as a denial. I can force that in a test through `setAuthorizationBackendFactory`, as long as I reset the factory afterwards. Stopping sends TERM to the tool. The window must keep pumping events while it waits, and it shows "stopping" with `STEXT_STOPPING`.

The shared helpers need to grow. `expectNothingChanged` should take the alert titles expected. It checks that each of them is critical and that no other events occurred. That way "nothing changed" still means the checks, the button and the log are untouched, while an alert is now allowed. `expectCompletion` takes an optional message. The localization key lists in the support file and in the shipped-strings test must list every new key. The shipped-strings test should check that each translation has as many "%@" as English, and that the log hint names `journalctl -t Plugsweep`.

The tests should cover each ending as a parameterised case with a readable name. They should also cover the exact composed message and the Back alternate, the exit status after OK, and the stop path with `stopProgressAfter`, checking the final title, that waits occurred and the last progress text. The log lines must keep the new tool wording, followed by "ScriptHelper ended with status 1". No run may leave unreaped children.